A calendar sync can overwrite a change the user made while it was running. When an event is edited locally and written through to the server during a sync, a later fetch round can still carry the server's older copy, and applying it replaces the newer local object. The same can happen with a removal. The replica should keep an object that changed locally since the sync began, and the calendar should not record the sync as complete in that case, so the next sync picks the object up again. The in-memory replica used in tests should behave the same way.

Today `Rounds` gathers fetched objects into `pending_` and hands each batch to `replica_.apply` as a `CalendarRound`. `MemoryReplica::apply` then sets the calendar info, including the new sync token and ctag, erases every removal and writes every upsert without conditions. Nothing knows what the replica held when the sync started. A sync can run for several rounds. If the app writes an object through to the server in the meantime, and the store records the new ETag, a round's copy of that object is older, and apply silently puts it back.

What I need is a three-way view of each object a round touches. The first part is the ETag the replica had before this sync fetched anything. The second is the ETag it has now, at apply time. The third is the ETag the round brings, or none for a removal. Comparing only now with fetched cannot work, because ETags are opaque and unordered, so a mismatch tells me nothing about which copy is newer. If now differs from before, someone wrote the object during the sync. I put that decision in one small function, `roundStep`, so the memory replica and the store replica share it. Probably it returns apply, skip or wait. Wait matters most: when a round's copy cannot be trusted, I leave the object alone and keep the calendar's old `sync_token` and `ctag` instead of the round's. The next sync then asks again rather than treating the server state as absorbed. Skipping alone would risk losing a genuinely newer server change for good.

The "before" snapshot comes from `replica.object_etags(remote.url)`, taken once in the `Rounds` constructor, and only when `stored` is non-null. A first sync has nothing local to protect, and the calendar may not exist yet. Each round carries only the entries for the URLs it upserts or removes, not the whole map, so rounds stay small. After a round is applied I advance `before_` to what that round wrote: upserts set their ETag and removals erase the entry. Without this, an object seen in two rounds of the same sync would look changed locally because of the sync's own first write, and it would wait forever. An object absent from the snapshot passes as no value, which covers objects new on either side.

This is also a good moment to stop converting between two round types. The caldav layer now speaks `ReplicaRound` and `ReplicaObject` directly, from the replica header, instead of `CalendarRound` and `ObjectChange`. So the store-side `roundOf` and `replicaOf` conversions go away, and `StoreReplica::calendars` can return the store's calendars as they are. The empty-change path in `sync_calendar`, the calendar removal in `sync_account` and the test `Noted` replica only need the rename. The store's own apply still needs a look to make sure it honours `before` in the same way under its lock.

In `MemoryReplica::apply` I keep the checks-first shape: the add, update and exists checks still throw before anything changes. I now run the removals and upserts through the step before assigning `c.info`, and I restore the kept token and ctag if any object waited. Whole-calendar removal ignores `before`, which is fine.

Tests should cover these cases. An object rewritten in the memory replica after `Rounds` is built but before its round applies should keep its local data, and the calendar's sync token should stay the old one. Untouched objects in the same round should still update. A locally rewritten object that the server reports removed should survive. An object fetched in two rounds of one sync should end up with the second round's copy, not wait. A first sync with no stored calendar should apply everything.